The progress bar always draws its full-width line, however narrow the terminal. When the window is narrower than the line, the terminal wraps it, and each redraw then leaves broken fragments on screen instead of updating one line in place. The line should always fit the terminal's current width, checked again at each redraw since the window can be resized. Where the width is unknown, the line should stay as it is today.

Today `ProgressBar` takes an enabled flag, an output stream and a `SecondsClock`. `FormatProgressLine(percent, total_bytes, elapsed_seconds)` builds a line like " 42% [########            ] 12.3 MiB of 29.1 MiB, 4.1 MiB/s, 0:04 left" with no idea how wide the terminal is. A carriage-return redraw only works while the line stays on one row, so a narrow window breaks it. I want the width read at each draw, not once at construction, because resizes happen. Following the clock pattern, I'll inject it as a function pointer, `ColumnsQuery`, returning int32_t with 0 meaning unknown. It goes in as a defaulted fourth constructor argument (null: no limit), so existing callers and tests keep compiling. The default constructor, which draws on stderr, probably needs a real query of the terminal. That goes in the source file, and I still need to check how that file queries stderr's width.

The formatter gets a `columns` argument defaulting to 0. When it is positive, the line must come out strictly shorter than `columns`, leaving the last column free because some terminals wrap as soon as a character lands there. I cut in order of least value. First the bar narrows, then the bar and its brackets go entirely, and only then is the end of the line cut, so the percentage and byte counts survive as long as possible. Tests should pin down a few things: the output is unchanged at 0 and at generous widths; the length is below `columns` at several widths; the bar shrinks before it disappears; text is cut only after the bar is gone; tiny widths such as 1 don't crash or underflow. With a fake `ColumnsQuery` that changes between calls, a test can also show that each redraw picks up the new width.